The synthesis run test checks position 2 against a crank angle taken from the start of the run's theta range. That range holds the angle only to hundredths of a degree, so the check of the coupler angle is loose or fragile. It should use the exact crank angle of position 1.

Right now the test takes `start` from `RadiansOf(run->Theta[0][0]) - run->Theta1_Rad`. It solves position 2 at `start` plus `beta2` and compares the solved `theta3` against `run->Theta[0][1]` offset by `alpha2`. Both of those reference values come from the run's stored table, which holds the crank angle only to hundredths of a degree. The coupler reference is also only as good as that table. So position 2 sits beta2 on from an angle that is already rounded. The check may then measure rounding error more than how good the synthesis is.

I'll derive `start` from the fixture's own `d.crank` minus `Theta1_Rad`. I'll call `SolvePosition` at `start` to get position 1 and at `start` plus beta2 for position 2, then compare the two `theta3` values, so both come from the same solver. Both solutions must exist, so the assertion becomes `first && middle`. The 2e-3 tolerance on P and the 0.02 tolerance on the angle stay as they are. The check of the theta range against position 2 stays as it is too.